Opening a .wyx file should let the program decide, without touching any database, whether the file can be opened: whether it was written by Tasklume, which other application wrote it if not, or whether it is broken. Today there is no such quick check that covers both the plain form the program writes and files in any other form, such as one carrying a comment. The check should name the writing application exactly, with entities resolved, report a missing application as a mismatch with an empty name, and report trailing junk as a read failure.

The file already checks the one pass over a file against the checked reading, and it has helpers for this: memo, task and document build container XML, writeContainer puts it at a path, and TestDb hands out file paths. What is missing is a check for the opening step alone, done before any database is involved. I want Interchange::ProbeFile(path, &found) to return an Outcome and to fill in the name of the application that wrote the file. Interchange and that function probably need adding or extending on the reader side, so I still have to look at how document sets the app attribute by default.

The probe has to give the same answer whether the file is in the plain form or not. A comment placed after the memo is enough to leave the plain form, so every case but the one with no app gets a twin with that comment. That catches a fast path that judges only plain files and gets the rest wrong. If the app is "Other &amp; more", found must be "Other & more", decoded rather than raw. A root with no app attribute is a mismatch with an empty string. Bytes after the root element, such as a trailing <more/>, are a read failure with an empty name, so the probe cannot stop at the root's start tag and must read to the end of the document.

I'm writing this as a data-driven test with columns for the XML, the outcome and the app name. Each row gets a fresh TestDb so the file path is isolated, and the slots are declared beside the one-pass tests. The test compares the outcome and the found name for every row. That pins down that success, mismatch and failure are reported the same way in both forms.